The inflater accepts dynamic Huffman blocks whose code lengths leave part of the code space unused. zlib rejects these. We want such streams refused, both for the code-lengths code and for the literal/length and distance codes. The two incomplete forms RFC 1951 explicitly permits should still decode.

Right now ReadDynamicTrees builds the code-lengths tree, the literal/length tree and the distance tree with THuffmanTree::Build. Build raises an error for over-subscribed lengths. It accepts incomplete sets and just leaves kEmpty entries in the table. A malformed stream can therefore get through header parsing, and it only fails later, if at all, when a lookup lands on an empty slot. That makes us more lenient than zlib. To fix this, the tree has to report whether it filled the whole code space. I'll have Build record that fact and expose it through a Complete() accessor. The alternative is a second pass over the lengths in the inflater, but Build is already doing that arithmetic.

Then each tree gets checked right after it is built. The code-lengths code must always be complete. The literal/length code may be incomplete only when Max() is 1, meaning a single one-bit code. The distance code may be incomplete when Max() is at most 1. That covers a single one-bit code and also the case of no distance codes at all, for a block that holds only literals. Tests should cover four things: each of the three failure messages, a block with only one distance code, a block with zero distance codes, and a complete, ordinary dynamic block that still decodes.